A list box with thousands of rows gets slower the longer it grows. This happens even when only a handful of rows fit in the viewport. Painting, restyling and finding the row under a point all walk every child of the scroll content. Releasing the styles of far-off rows also scans every item on each pass. A long list scrolled deep should paint, style and hit-test only the rows in view. The far rows should stay unstyled, so cost tracks what is visible and not the list length.

Today TkoListBox::ApplyItemsInView loops over all of Items() and calls ShowsItem on each one that needs a style. ReleaseFarItemStyles walks every item by index to check AppliedStyle and overlap with the near rect. The scroll content paints and styles all of its children. With 5000 rows that is linear work per paint and per scroll. After a layout pass, though, the content's children sit in order along the list's axis. So the visible window can be found by bisection over child positions. I'll override the new scroll-box hooks ContentChildrenInView and ContentChildrenToStyle. The list returns that window, and the content uses it for painting and for ApplyResource. The base box keeps returning all children. The window is trusted only while a LaidOut_ flag holds. The flag goes false when a child is added or removed, because indices shift. While a layout is pending, an update is open or there is no viewport, the range is the whole list. Children that are not visual objects take the position of the next one.

For releasing, I won't scan every item. Each item that takes a style reports to the list, and so does a styled item added from elsewhere. They go into a Styled_ vector of weak pointers. The release pass swaps that vector out and dedups it by pointer. It skips entries that are dead, unstyled or no longer in the content. It releases the far ones and keeps the rest, and the selected item always stays. A test should scroll a long list deep and check that ChildrenToPaint gives exactly the visible rows. It should also check that few rows stay styled and that ItemByPoint finds the right row.